ostrel-clean's exit status doesn't reveal whether a pass left entries in place. A run that deliberately keeps things, such as folders nested too deep to be named by a path, exits with 0, indistinguishable from a run that removed everything. Scripts need a distinct status to tell the two cases apart.

The tool is about to exit with status 3 whenever a pass keeps entries. In the odd-trees test, RunOstrelClean over deeply nested trees still expects status 0 for every tool. That holds for most tools, which find nothing there to keep. The empty-folder search, invoked as "pp", is different. It leaves folders too deep to be named by a path, and after the change it reports that through status 3. So I make the expectation depend on args.front(): 3 for "pp", 0 otherwise. I prefer this to loosening the check to accept either status, because the test should pin down exactly which tools keep something.

The same status change ripples outward. NoDataLossTest plants entries that must be kept, so it now expects 3. RunTrouble has to treat 3 as a normal ending alongside 0, and its header comment should say so. The DescribeDamage check stays as it is, so the trees themselves still show what was kept.